When the host asks a server module to run a command, or asks for a command's state, and the module never registered that name (or the name is null), the call fails with E_UNEXPECTED and an error naming the command. The host's menus can offer commands a given module does not handle, so these lookups should quietly succeed. A run should do nothing, and a state query should return the default outputs with no error info set.

Right now RunCommand and GetCommandState both go through RequireCommand. It turns a null name into an empty view, and when FindCommand has no match it throws an rtl::Exception that names the server and the command. rtl::SafeCall turns that into E_UNEXPECTED plus thread error info. GetCommandState already presets enabled, flag2, flag3, the empty caption and flag5 before the lookup, so for a missing name it only needs to stop reporting a failure. I'll replace RequireCommand with a lookup that returns a pointer: nullptr for a null name, otherwise FindCommand's result. An unknown command then takes the same early return as a command without a handler. I considered keeping the throwing helper and catching the "missing" case in each caller, but that means dressing up a normal condition as an exception and unwinding it again. Returning a pointer keeps both callers simple. The early return in RunCommand also skips RefreshHostStatusBar, which I think is right for a no-op.

The header comments describing failure for unregistered names need rewriting. The tests should pin down several things. Run with an unknown name returns S_OK. Run with a null name returns S_OK. Neither leaves error info behind, and no handler is called. State queries return S_OK and the presets for "Configure", "configure", "Missing" and a null name. The host-level test about unknown commands failing must narrow to failing handlers only.